The placeholders dialog opened from the page and group property forms has no link to the host's IEC variables manager. Because of that it cannot offer the typed variable browser or the extra type names the host has. The dialog should use them whenever the host provides a manager, and work as it does today when the host gives none.

TDesignerHost is the designer's view of what the host offers. It already has optional services such as TextEditor(), which returns an empty ComPtr by default when the host gave none. It has nothing for IEC variables, so the placeholders dialog has no way to reach IIECManVariables. I am adding a virtual IecVariables() accessor of the same kind, with a default that returns empty. That keeps existing hosts and test hosts compiling and working unchanged, and only hosts that hold a manager need to override it. I need to include the IIECManVariables header.

The callers also have to change. TFormPageProperties and TFormGroupProperties build a TPlaceholdersOpener, and each now passes designer.Host().IecVariables(), so the opener's constructor needs a matching parameter. The opener, and the dialog behind it, must cope with an empty pointer. A test should check that the dialog opens fine with an empty pointer, and that it offers the browser and the extra type names when a host supplies a manager.